Tests and the screenshot tool have no way to make a folder tree many levels deep, or a folder whose path has an exact, very long length. They need such folders to check that deep trees and the Overwrite window behave and look right with targets of 1,000 or 3,000 characters.

This header of test helpers offers temporary folders, whole-file reads and writes, golden files and an UnreadablePath class. A test that needs a target path of exactly 144, 1,000 or 3,000 characters would have to build the folders by hand. The screenshot tool needs the same thing for its Overwrite pictures, and also a tree 14 levels deep. So I am declaring two shared helpers here. MakeNestedFolders takes a count of levels and a name length and pads each name, which starts with its depth ("01", "02", ...), with letters. MakeFolderOfLength keeps adding folders until the path reaches the asked length, and no single name goes over 200 bytes, so each component stays under the usual name limits.

The tricky part is the last step in MakeFolderOfLength. Each folder costs a "/" plus at least one byte. A step that leaves exactly one byte would be stuck, so the split must never end like that. A length too short to fit even one folder below base is an error and should throw. Because the declarations use std::size_t, the header needs <cstddef>. The Overwrite test checks afterwards that the target's size equals the length it asked for, which pins the exactness down.